The shared FFT tests still cap the SSE sets at the sizes they had before the blocked path existed: Sse41 stops at order 18 and Sse3 at order 17, so their large-order transforms are never run. Both sets should be tested up to order 29, as Avx already is, so that the new large sizes are checked.

Today avxEntry passes 29 and 19 to FFTTEST_ENTRY. sse41Entry passes 18 and 18, and sse3Entry passes 17 and 17. The comment says the SSE blocked orders are not run yet. I read the first argument as the last order tested and the second as the last order before the blocked path, so equal values mean no blocked order is reached. The SSE sets now have their blocked set-up, and their creates refuse only 2^30 points, so the old caps no longer match what the kernels accept.

I raise the first argument to 29 for both SSE entries and leave the second at 18 and 17. That makes the blocked path start at 19 for Sse41 and 18 for Sse3, next to Avx at 20, and I rewrite the comment to say this. Nothing else in the entries needs to move. The tests should then catch a wrong transform at the first blocked order of each set, and at the largest accepted size, 29. Orders that large need a lot of memory, so I should check that whatever limits the Avx large runs also applies to the SSE runs.